When text such as "3.40282347e+38", the way FLT_MAX gets written out, is read into a single-precision value, it comes back as infinity and not the largest float. Reading real text should give the nearest float, the same result as parsing it directly as a float. Only values past the true overflow point should become infinity.

Today double_to_float returns HUGE_VALF for anything above FLT_MAX, and -HUGE_VALF for anything below -FLT_MAX. The printed text of FLT_MAX reads as a double slightly above FLT_MAX, so a round trip of the largest float overflows. Correct rounding to float only overflows at FLT_MAX plus half an ulp, which is (2 − 2⁻²⁴)·2¹²⁷. Below that threshold the value rounds to FLT_MAX. At or beyond it, the result is infinity. I compute that threshold once with ldexp. From the threshold up I return infinity. Between FLT_MAX and the threshold I clamp to ±FLT_MAX. Everything else goes through static_cast. I avoid relying on a plain static_cast for the out-of-range cases, because converting a double outside float's range is undefined behaviour in C++.

A test should check that "3.40282347e+38" and its negative give ±FLT_MAX and that "1e39" gives infinity. It should also confirm that ordinary rounding is unchanged: "16777217" should become 16777216, and the smallest normal float should stay exact.